The settings store test checks the file and each created folder's permissions with three separate assertions. When the permissions are wrong, the output is split across several lines and loses the overall picture. The check should read and report as a single expectation, so that a failure shows every mode together.

Today the test in SettingsStore, ValuesAreTypedByKeyAndSurviveReopeningInAPrivateFile runs three EXPECT_EQ calls on the modes. They check 0600 on the file, 0700 on its parent and 0700 on the grandparent. If a umask or the creation code gets one folder wrong, each mismatch is reported on its own. Seeing the whole chain at once is easier when I am working out which level lost its mode. So I am folding the three modes into one std::tuple and comparing it against std::tuple(0600u, 0700u, 0700u). gtest prints both tuples on failure, which shows all three values side by side.

This needs the <tuple> include. The mode lambda stays as it is, and so does the directory-entry count check that follows. The values that are pinned do not change, and neither does what the test asserts. Only the way failures are reported differs. The tuple elements should all be unsigned so the two tuple types match. The cast in the lambda and the u suffixes already ensure that.